When an RPS's service lines are confirmed and the company's movement numbering is exhausted, or its last number is not a number, the save goes ahead and the movements come out wrong. The confirm should refuse instead, write nothing, and leave the user's edits pending.

Right now btnConfirmaClick finds the RPS in notas by NO_REG and puts it into edit mode if it is found. It then calls linhas_->ApplyUpdates straight away. Saving rewrites the RPS's stock movements from its lines, so if those movements cannot be numbered, the lines are already applied before anything fails. That leaves the data half written. I want the numbering checked before any write. So, when the RPS was found and there is at least one line, I call estoque_->ConfereNumeracao with no_reg_ and the line count. If that fails, I cancel the edit on notas and return its Status without applying anything. That keeps the lines pending, so the user can fix the numbering and confirm again.

Checking after ApplyUpdates would be too late, because the lines would already be in place. With zero lines no number is needed, so I skip the check then. ConfereNumeracao probably has to be added to the stock component, and it has to handle both the exhausted case and the non-numeric last number. A test should check that with exhausted numbering the confirm returns the error and notas is cancelled. It should also check that the lines remain unapplied.